When reading or writing memory as a raw byte stream, the window's progress bar moves, but the job never records how many bytes of the total have been transferred. A byte-level done/total count is wanted so the UI can show real byte progress during this transfer.

Right now runByteStreamTransfer only calls context.view.setProgress. It does so every kProgressStep bytes and on the last byte, clamping n to count with std::min. The job has no byte counters for this path. The page transfer and the firmware uploads are getting a shared reportBytes(context, done, total) helper. It writes bytesDone and bytesTotal on context.job and does nothing when job is null. The byte-stream path should use that helper too, so every kind of transfer feeds the same counters.

I'll call reportBytes at the same place setProgress is called, with the same clamped value. That keeps both sources of progress in step and avoids a per-byte update. It also means the reported done value never goes past count, even after the extra "Trick@" answer beyond the block. The single-line if needs braces now that it has two statements.

A test should check three things:
- The final bytesDone equals count.
- Intermediate values land on kProgressStep multiples.
- Nothing breaks when job is null.